When an extraction replaces a file that already exists, the new body is streamed into a part file beside it. If the extractor is killed or crashes while writing, that part file stays on disk. New files and hardened entries do not have this problem: they are marked to be deleted when closed until they are whole. The replacing path should behave the same way, so that a kill leaves no part file where the system offers that mark. The existing target should still be left untouched unless the new body is complete.

Today WriteThroughPartFile opens the part file with a plain TFileStream in Create mode and streams the entry into it. If anything fails, it deletes the part file itself. That cleanup only runs if the process is still alive. After a SIGKILL or a crash, a file ending in kPartSuffix stays beside the target. ExtractCheckedEntryFile already avoids this. It opens its part file through OpenCheckedPart, which tries to mark the file to be deleted on close and falls back to a plain create when it cannot. It then clears the mark with KeepOnClose only once the body has been read whole. The replacing path is the one place that still writes an unmarked part file.

The checked path already holds the exact sequence I need, inside its own anonymous block. That sequence is: note Making, open through OpenCheckedPart, note Made or NotMade, hold a TOpenPartFile, read the content, clear the mark, close. I could copy that block into WriteThroughPartFile, but two copies of the open, mark and keep logic would drift. So I am pulling it out into one helper, WritePartFile. It takes the part path, returns the problem string, and reports through `made` whether the file was ever created. Both callers then reduce to a call to it plus their own follow-up. For the replacing case that follow-up is MoveFileReplacing. For the checked case it is makeFolders and the rest, which stays as it is.

The error handling needs care. When ReadEntryContent fails on a marked file, the helper does nothing more, because closing the marked stream removes it. If KeepOnClose fails, I report kFileNotPutInPlace, the same as the checked path does. In WriteThroughPartFile I now delete the part file only when `made` is true. If the create never succeeded, there is nothing of ours at that name, and I would rather not remove whatever might be there. When a marked file is already gone, the DeleteFile call is probably a harmless no-op on a missing path. NotePartFile with Gone still runs in every case, as before. The TOpenPartFile guard lives inside the helper, so it is released before the move, just as the old inner scope released it.

One window remains. Between KeepOnClose succeeding and MoveFileReplacing finishing, the part file has a name and no mark, so a kill there still leaves it behind. That window is short, and it is the same one the checked path already accepts. Where OpenCheckedPart cannot mark, the old behaviour holds. The header comments on kPartSuffix, ExtractEntryFile and the extraction overview need to say "marked the same way", with the caveat about systems that offer the mark.

The interrupted-extraction test KeepsTheFilesThatWereThere currently waits until a part file shows up under the target folder. With the mark in place, the part file has no name until it is whole, so that wait would never end. The test's writing predicate has to observe the running process instead. So ExtractSignalled passes the child's pid to the predicate. That test uses a helper, WritesUnder(pid, folder), which probably inspects the process's open files; I still need to check how it decides. The other test ignores the pid.

The tests should pin down several things. After a SIGINT mid-write on a replaced file, the old file's content is unchanged and no file with kPartSuffix remains. The error line still reads "dad: interrupted; the files not written whole were removed". A replaced file that is written completely ends up with the new content and leaves no part file beside it. And a read-only target is still refused by MoveFileReplacing, with the part file cleaned up.